Rendering from the command line only produces raster pictures at one device pixel per logical pixel, so BMP and PNG output looks coarse on high-density displays and in print. Users want to ask for a sharper raster picture at a chosen multiple with the `--scale` option. SVG and PDF output of the same plot must keep its logical size.

Today `PictureBytes` hands BMP and PNG the raster image unchanged. For SVG and PDF it passes `raster.size()` as the size of the vector drawing. Once the CLI builds a `Canvas` with a scale factor, the raster holds several device pixels per logical pixel, and `size()` becomes the device size. A vector picture sized that way would be inflated by the scale factor. So I take the logical size from `deviceIndependentSize()` and use that for SVG and PDF. The raster formats still write every device pixel, which is the whole point of scaling. I keep the computation inside `PictureBytes` rather than making callers pass a size, so all callers get the right behaviour. I also update the header comment to say which size each format uses.

On the CLI side, the scale is parsed after the size. Its upper bound is `Canvas::kMaxScale`, further capped so the longer side stays within `kMaxPictureSide`, and never below 1. The progress estimate uses `width * scale`. A test should check two things. First, a scaled PNG has device dimensions of the logical size times the scale. Second, an SVG or PDF built from a scaled raster keeps the logical size.